Importing a template table as a classification accepts input it should refuse. A field that is not a number, such as "nan", quietly becomes 0 or a non-finite value. A named pipe given as the table path blocks the read and hangs the application. Such tables should be refused with a clear reason, and nothing should be created, as already happens for ragged, empty or open-quote tables.

Today readTemplateTable converts each field with QString::toFloat. A field that is no number gives 0, and "nan" parses as NaN, so a bad value ends up in the classification without any notice. readText opens any path with QFile and calls readAll. On a FIFO that call waits for a writer that never arrives, so the import hangs. I'll let only regular files (or links to them) through, using QFileInfo::isFile. When the path exists but is not a regular file, I'll give a distinct error saying so, because "could not be opened" would hide the reason. Each field gets parsed as a double and must be finite and within FLT_MAX. An empty field still gives 0. The errors should name the line and the field. While I'm here, a lone "\r" should count as a line end instead of being stripped, and a one-column table with ";" or a tab in it probably used another separator. The header detection has to switch to toDouble to match.

The existing refusal test already loops over cases. I'll add a "nan" row and a "pipe" case that makes a FIFO with mkfifo at the table path before classify runs. For each, the test should check that a reason is logged and that no analysis is created. Most of all it has to finish at all, without blocking on the pipe.